Several test suites split one area of behaviour across separate small tests. In the enumeration suite, the checks on how the current value yields its entry text sit in one test, and the checks on how names are listed by position, skipping unavailable entries, sit in another. Both exercise the same enumeration features on the same fixture. I want closely related checks gathered into one test per area, with a name that says everything the test covers. Every existing assertion and message must survive unchanged, so coverage stays exactly the same while the suite gets fewer, broader tests.

Today the Enumerations fixture has CurrentValueGivesItsEntryTextCutToSize, which reads the entry text of the current value through GEVGetFeatureEnumeration and checks the error logged when no entry matches. It also has NamesByPositionSkipUnavailableEntries, which walks GEVGetFeatureEnumerationName over "Mode" by position and stops when the buffer stays untouched. It checks that Burst is never listed and that Single appears only when the register at 0x10108 is set. Then it checks that a short buffer is cut to "Cont" and that "Source" reports GEV_STATUS_FEATURE_NOT_FOUND because the flag node of its second entry is missing.

Both tests read the same enumeration nodes on the same fixture, so I fold the second body into the first. I keep it at the end of the first test, behind a short comment, and rename the test CurrentValueGivesItsEntryTextAndNamesByPositionSkipUnavailableOnes so the name still says what is checked. The other suites get the same treatment: the camera model test that removes a handler during a call and the feature-node test for string buffers are probably merged into their neighbours in the same way. I could leave the tests split and only share helpers, but the point is fewer test bodies, not less duplicated code.

Order matters once the checks share one body. The name-listing part writes to 0x10108 through setWord, so it has to come after the entry-text checks, which probably read other registers. Putting it last means that write cannot change what the earlier expectations see. I should still confirm that nothing in the earlier part leaves "Mode" or its availability register in a state that changes the listing. The names lambda sets the register itself each time, so the two calls to names(0) and names(1) do not depend on each other.

Scope is the other risk. The moved code declares a names lambda that captures this and a local std::string buffer. If the first test already has a local with either name, the build breaks, so I need to check its full body. The logged check for the "Enumeration value 0x7 not found" message runs before the moved calls, so any messages they might write cannot make that check pass by accident.

ASSERT_EQ works differently once the checks share a body. In the merged test, a failing ASSERT_EQ on the four-byte "Mode" read aborts only the "Cont" buffer check and the final "Source" check, the same as before, because the entry-text checks already ran. I keep the moved checks in their existing order so an early ASSERT cannot silently skip expectations it did not guard before.

No new behaviour needs pinning down; the merged test has to assert exactly what the two did. That means entry text cut to size, an emptied text plus the logged error when neither the value nor 0 has an entry, and the names {"Off", "Continuous", "X4"} and {"Off", "Continuous", "Single", "X4"} for the two register values. It also means the "Cont\0x" truncation and the not-found status for "Source". After the change I run the suite and check that the test count drops by one here, with nothing else failing.